The linkage calculation refuses some valid gamete counts with the "too large" message. Counts such as 1e300, 1, 1, 1, or 1, 1e-160, 1e-160, 1e-160, are within a double, but the chi-square's intermediate products leave the range, so the user gets no result. Tiny intermediate values can also quietly lose precision. Only counts, or a total, beyond a double should be refused. Every other input should get an accurate chi-square. Ordinary counts must keep exactly the values they give today, so that saved results and goldens stay the same.

Today chi_square_of rescales the four counts by one power of two so that the largest is about 1. It then forms D and the product of the four allele sums. It gives up when that product is below DBL_MIN or when the chi-square is not finite, and compute turns the give-up into the too_large refusal. For 1e300, 1, 1, 1, the scaled small counts are around 1e-300, so the allele product underflows whatever the scaling. For 1, 1e-160, 1e-160, 1e-160, the product is about 4e-320. Both are refused although N is an ordinary double. There is a second problem. If D squared, D²N or the quotient falls into the subnormal range, the value still passes the checks with fewer significant bits.

I want to keep the scaled plain formula as the fast path, because it gives the plain formula's exact bits wherever that formula stays in range. The power-of-two scaling is exact and cancels. I will accept it only when every step is a normal double: D is 0 or D² is normal, the allele product is normal, and D²N and chi are 0 or normal. In every other case I will compute N · |D/(pA·pa)| · |D/(pB·pb)|. Each ratio comes from each gamete's share of its allele, u/p·z/q − v/p·w/q. Every factor of that lies between 0 and 1, so the ratio lies between −1 and 1 for counts of any size. The result is therefore at most N and cannot overflow. A small helper, taking the four gametes in locus order, gives each ratio. I call it once as (AB, Ab, aB, ab) and once as (AB, aB, Ab, ab).

The fallback has to work on the counts as typed, not on the frequencies. Dividing by N can take a tiny count to 0, for example 1e-20 against 1e308, and that would lose the chi-square entirely. So compute keeps a copy of the four counts before it overwrites its array. Both ratios carry the sign of D, but rounding could make one of them flip when D is nearly 0. Taking the absolute value of each keeps the product from going negative. I considered computing in logarithms or in a wider type. Logarithms would cost bits on ordinary inputs, and a wider type is not guaranteed to be wider. Neither beats a bounded form that only applies where the plain one fails.

Once chi_square_of always returns a value, the optional goes away. The refusal path in compute that followed a missing chi-square also goes, and only beyond_range on a count or on N still refuses with too_large. At the top end, a total near DBL_MAX can make the fast path overflow, and the fallback then returns about N/4 or N. The largest double itself is what an overlong count reads as, so the double just below it is the largest total accepted.

The tests need to change with it. "rare alleles at both loci" leaves the refused table and becomes a computed case with chi 2.5e299. The golden table gains rows for three tiny counts (chi 0.25000), one tiny count, and the smallest subnormal count (both 1.00000). A new ranged test checks, to a relative 1e-12, cases for 4e-201, 1e-201, 1e-201, 4e-201 as before; 1e308, 0, 0, 1e-20; a D whose square leaves the range; a total near 1.7e308; and the double below the largest. It also checks that no message comes back.

The widget test for tiny counts becomes data-driven over the four tiny, three tiny and one tiny inputs. Most important is a grid test over many ordinary values. It compares link_chi bit for bit with the plain formula on the state's frequencies, which are probably the counts divided by N, and so pins down that the fast path is still what ordinary counts see.